The RPC server cannot be shut down cleanly. Connections, their writers and the requests they run are started as fire-and-forget tasks, so nothing can cancel them all together or wait until they have finished. A caller that closes the server, possibly from another event loop, needs every connection and in-flight handler to have ended by the time closing returns, and any connection accepted afterwards should end at once.

Today `spawn` hands the task to `co_spawn` with a handler that only logs a fault. Each `Conn` also takes its call from `Call::background().withCancel()`. So nothing ties connections to the server and nothing counts what is still running. I want a group that owns a call made as a child of a parent, counts its members, and lets any loop `co_await join()` until the count reaches zero, including members spawned while it waits. Conns will take `tasks_.call()` as their parent, so `cancelAll()` reaches every request through the call tree. I won't track each task and cancel it by hand. Membership is held by the completion handler, so a member whose loop is destroyed before the handler runs still leaves the group when the handler goes. The fault logging moves into a shared `logFault` so both spawn paths log the same "panic in" text.

Joiners wait on a `Timer` that a `Handoff` cancels. If the joiner itself is cancelled, it has to remove its own entry. The check for zero and the push into `joiners` happen under the same mutex, so no wakeup is lost. Destroying the group cancels it but does not wait. The test should have many connections, each holding a request, then close the server from a separate `io_context`. After that it checks that every handler ended, that no connections are left open, that clients see the server close, and that a connection dialled later closes at once.